The main-menu case tests take the list of toolbar commands that need a configurable NE from NeCommandSet(), which is the same code under test. If that list drifts, by gaining, losing or changing an entry, the tests drift along with it and still pass. The tests should pin the expected set of fifty-one command ids on their own terms. They should check the production set against that expectation, and measure the hidden-toolbar results against it. Then an accidental change to which commands need an NE would be caught.

Right now ContainsNeSet builds its reference list by calling NeCommandSet(), and the expected hidden count in ChoosesMenuEntityMenuAndHiddenButtons also uses NeCommandSet().size(). Both the expectation and the thing checked come from the same production function. If a command gets wrongly marked as needing an NE, or loses that mark, every assertion moves with it and nothing fails. The oracle is circular.

I'll write the set down in the test as a sorted constant vector of the 51 ids, from 33001 through 33220. ContainsNeSet and the expected count will both read from that constant, so neither depends on production code. I could have kept calling NeCommandSet() and only added a size check. That would still miss an id being swapped for another one, so an explicit list is the better choice.

I also want one separate test that compares NeCommandSet() directly against the constant and checks the count of 51. NeCommandSet probably depends on commands having been declared, so that test calls DeclareProgramCommands() first. I should still check whether the parameterised fixture already handles that declaration. Comparing the vectors for equality also pins the order. That seems right, because the case test separately expects hiddenToolbarIds to be sorted, and my list is written in ascending order. The existing checks stay as they are: the extraHidden membership checks, the sortedness check, and the count check, which now adds the constant's size when hidesNeSet is true. If NeCommandSet ever legitimately changes, the constant has to change with it on purpose, and that deliberate edit is exactly the point of the test.